Several test files scan the captured log by hand. Each keeps its own copy of the "Mode next" prefix and its own loop to find lines containing some text from a given index onward, or to pull out the latest content mode. The copies have already drifted: one matches the prefix only at the start of a line, another anywhere in it. The wanted outcome is that tests ask the log capture itself for matching lines and for the latest mode. Then the rule lives in one place, and tests stop repeating and slowly diverging on it.

In this file an anonymous-namespace helper `since(log, from, needle)` walks `log.lines()` from `from` and collects every line where `find(needle)` succeeds. Five call sites use it. `expectContained` uses it for the `kFailure` line, for "GL ERROR" and for "[Visualization][Constructor]". The photograph test uses it for the "[Renderer][updateTexture] Asset path: " lines. The track-change test runs it with `kModeLine` and keeps overwriting `mode` with `line.substr(kModeLine.size())`, so it ends up with the last mode since `seen`, or the old `mode` if no mode line appeared. Another test file keeps its own `kModeLine` and does the same job over all lines, but it tests with `rfind(kModeLine, 0) == 0`, a prefix match.

The need is duplication. The same string and the same search logic sit in several fixtures, and the two mode extractions already disagree on where the prefix may appear. The capture object owns the lines, so it is the natural owner of the queries too. I plan to give it a `matching(needle, from)` that returns the lines from `from` on that contain the needle, and a `lastMode(from)` whose `from` defaults to the start. Then both files can drop `kModeLine` and the hand loops.

I could instead move `since` into a shared test header as a free function. But the mode prefix would still need a home, and every caller would keep parsing the substring itself. Putting the mode parsing behind one call is what removes the disagreement. The `substr(kModeLine.size())` in this file is only right if the line starts with the prefix. So inside `lastMode` I lean toward the prefix-match rule, though I still need to check how the real log lines are formatted.

On edge cases: `lastMode` has to return an empty string when no mode line follows `from`, and callers keep their previous value in that case. That matches the old loops, which simply never assigned. The track-change call site calls `lastMode(seen)` twice in one expression, which is harmless because the log does not change between the two calls. `matching` has to keep the lines in log order, because `expectContained` takes `lines[0]` and the photograph test relies on the order of `shown`. The `from` bound must stay inclusive, as `i = from` was. Other tests that hand-roll the same scan probably exist and are worth moving over as well.

A test of the capture should pin down three things. `matching` ignores lines before `from`, includes the line at `from`, and returns the matches in order. `lastMode` returns the text after the prefix from the latest mode line. It also returns empty when no mode line follows `from`, and it honours `from` even when earlier mode lines exist.